The comment above the whole-or-nothing save test has grown into a case-by-case inventory that repeats what the test's data rows already name and is tedious to keep in step with them. It should be a brief statement of what the test guarantees, not a catalogue.

Above savedWholeOrNotAtAll_data, the comment states the core promise: a save replaces the target whole or leaves it and its folder as they were. It then lists every scenario: refusals for a name that is no regular file or whose folder is missing, full-disk failures over an old file and as a new name, repeated saves through a link, the fitting of the temporary name, in-place writes and their failures, and leftovers from a killed save on a small disk. The row names set up through the "name" and "setup" columns probably already say most of this, so the comment duplicates them and will drift as rows change.

I keep the core promise and only the points that are not obvious from a row's name: a link stays a link, the temporary name beside the target must fit wherever the target's name or path just fits, and a folder that takes no new file has the target written in place. This is a comment-only edit, so the test's behaviour and its rows stay the same. I still need to check that the rows really cover the refusals, full-disk failures and killed-save leftovers I drop from the comment.